When a database write in a form fails because the database is briefly busy or locked, the user gets only an error and the operation is lost. The user should be told in plain language what went wrong and asked whether to try again. Errors that retrying cannot fix should not offer a retry.

The error classification now separates transient failures: busy and locked on SQLite, and lock-not-available, deadlock and serialization failures on PostgreSQL. Those are worth trying again. A `DbError` can probably report this through `isRetryable()`, since the tests already show a read-only refusal is not retryable. `TFBaseCom` has no shared way for a form to run a command and offer a retry. Each caller would have to write its own loop.

I'll add a small `retrying` helper that takes the command as a `std::function`. It loops, and returns true when the command succeeds. On a `DbError` that is not retryable it rethrows, so the existing handlers still see it. On a retryable error it uses `pk::host().askYesNo` to show `pk::userMessage(e)` followed by a question asking whether to retry. If the user declines, it returns false. It catches nothing but `DbError`. The callers in `settle` and the save paths still need to be checked and wrapped.